The HTTP client fetches only a suffix of an object: from a given offset to the end. Callers that want a bounded slice have to download the whole tail and throw away what they do not need. The header check is tied to the same assumption. I want the client to ask for any non-empty part of an object of known size, from a start up to an end. It should still send no Range header when the whole object is wanted, and still check the status, Content-Length, Content-Range and Content-Encoding against exactly what was asked. This should hold on both the WinHTTP and libcurl backends.

Today RangeValue, HeadFault and HttpClient::Open all take a start offset and the object size, and every caller treats "from to the end" as the request. The header is built as "bytes=FROM-LAST" with LAST implied by size. Both backends compute the expected byte count as size - from. Both treat from == 0 as the whole object and so send no Range. Both reject from >= size as nothing to ask for. The libcurl backend also keeps from and size in its State and checks them when bytes arrive and when the transfer ends.

I could add a third integer parameter, but three unnamed uint64_t arguments are easy to swap. A small value type holding from, to (exclusive) and size reads better at call sites, and in tests it reads as {from, to, size}. It can carry two helpers, Whole() and Length(), which replace the scattered from == 0 and size - from. I have to be careful with "whole": an open range that starts at 0 but stops short of size is now a real part. It needs a Range header and expects a 206, so Whole() must test both from == 0 and to == size. The validity check in Open becomes from < to and to <= size. An empty range or one that runs past the object fails with "nothing to ask for" before any connection is made.

HeadFault's Content-Range check must now expect LAST to be to - 1 rather than size - 1, and the Content-Length check must expect Length(). Both backends, the libcurl write callback and the final byte-count check all move to range.Length(). The tests should keep the existing whole-object, suffix and fault cases rewritten as ranges. They should add a middle slice, such as 1000 to 3000, that returns exactly those 2000 bytes over the same connection.